Saving a listing or team list always seems to go through a replace-the-file path, and that is wrong for targets that are not plain files. A FIFO or device named as the output should receive the text and stay what it is. A path such as /dev/fd/N or /proc/self/fd/N should write through that descriptor, at its position. A symbolic link should stay a link, with the file it points to replaced. A replaced file should keep its owner where the process may set it. On a full disk, the old file and the directory should be left as they were, and the error should name the file, the stage and the reason.

The writer, through writeFileAtomically and writeStringList, probably treats every target the same way: it writes a temporary file beside the target and renames it over the target. One existing test already checks that the replaced file keeps its permission bits. For a regular file this is what we want. For anything else I expect it does harm, and I still need to confirm each case in the code. Renaming over a FIFO would swap the pipe for a regular file, so the reader gets nothing. A /dev/fd or /proc/self/fd path either fails to rename or writes somewhere unintended. A symlink is probably replaced by a plain file. The owner is lost because the temporary file belongs to whoever wrote it.

The fix is to look at the target before choosing a method. A FIFO or character device gets written in place. A path that names one of our own descriptors gets written through that descriptor, so a pipe receives the bytes and a file opened with O_APPEND gets them appended without its inode changing. A symlink is resolved first, and the file it points to is replaced, so the link stays. After the copy, the writer tries to carry over uid and gid as well as the mode. If that is refused for lack of privilege, it should go on quietly. I keep the atomic replace for regular files instead of switching everything to in-place writes, because in-place writes lose the "old file survives a failure" guarantee that existing tests already depend on.

There are edge cases. A closed descriptor such as /dev/fd/999 must fail, and its reason must be the EBADF text rather than a vague open error. A FIFO whose reader is already open must not block. In the test I open the reading end O_NONBLOCK before the write, and then lstat must still report S_ISFIFO. On a full disk, ENOSPC has to show up at the Write stage, with the target's path and the strerror text. The temporary file must also be removed, so the directory holds only the old file with its old content.

Other code must keep up. The CLI's -o and --html options have to reach the same path, and a CLI test with a FIFO target covers both. The GUI save has to show the ENOSPC text in its "Stream write error" box, which needs its own test on a small tmpfs. The HTML page and line writer should stop formatting once the sink fails. Otherwise a failed write to a pipe would keep producing output for nothing.

For this file I add five tests. The FIFO test checks that the reader gets "A - B\r\nC - D\r\n" and that the pipe is still a FIFO. The descriptor test loops over both prefixes, checking that a pipe receives exactly "through" and that the appended log reads "first\nsecond\n" with the same st_ino. The symlink test checks that the link survives and the real file holds "new\r\n". The owner test runs only as root: it gives the file to 65534 with mode 0604 and expects both to survive a rewrite.

The full-disk test mounts a 64k tmpfs and skips when mounting is not allowed. It writes "old", then tries 200000 bytes. Before unmounting it records the directory listing and the kept content, and only then makes the assertions, so a failing check never leaves the mount behind.